The foundation data class has no way to report load statistics. Engineers need a per-part summary of the connected parts in "STRUC_LD.FB" for one load case, written to a named file. They also need the total base area and load for every case, up to 20, written to "PJFL_FJ.FB", so foundation loading can be checked.

Right now the class exposes only main_date. That entry point reads the settlement factors of "liang_gd.fb" and "ban_gd.fb" and runs private steps such as run. It also has read/write/free helpers for fix points and soil. Nothing summarises loads. I am adding two public entry points. hezai_tongji takes a file name and reports the connected parts of one load case. hezai_tongji_1 writes totals for every case to the fixed file "PJFL_FJ.FB" and ignores its argument. I keep the same const char* signature as hezai_tongji so callers treat both alike. Both need to know which elements form connected parts and which beams are continuous. So I put that in one private helper, Check_Elastic_Ele_Needed, marked QUELLIT_LOCAL like the other internal steps so it is not exported.

The helper's log is private, but tests need to inspect it. Making it public would leak internals. A friend struct, FbDateStatsAccess, gives tests a narrow window instead. The cap of 20 cases needs care: more cases in the input must not overrun storage. Tests should pin the per-part totals, the 20-case limit, and the logged continuous beams. The readers for "STRUC_LD.FB" probably need checking in the implementation file.